Every actor move allocates on the heap. Each sweep in movement_hit builds a fresh list of candidate actors copied from the collision index, and a fresh list of contact records, and both are thrown away when the move ends. Moves run many times per tick, so this churn adds up. Once the runtime is warm, a move should allocate nothing. Behaviour must stay exactly the same: scripts that run during a sweep may still change the index, and a sweep nested inside another sweep's script must not disturb the outer one's lists.

Right now movement_hit builds a new candidate vector from collision_index, up to collision_partition(high.x), so that scripts called through IsRelevant can change the index while the loop walks a snapshot. Its MovementSweep also fills out.records, a vector of physics::ActorSweep, which try_move_actor_inner then reads. Both vectors die at the end of the move, so every move pays for two allocations, and more as they grow.

I'll keep spare vectors on the runtime, one pool for candidate lists and one for sweep records, and clear them on reuse so their capacity is kept. I rule out a single reusable member vector per kind: a script run during the sweep can start another move, which reenters movement_hit and would overwrite the outer sweep's snapshot. A pool of lists, where each sweep pops its own and pushes it back when done, lets nested sweeps take separate lists. For candidates, a small RAII holder gets a list from the pool in its constructor, or an empty new one if the pool is empty, and returns it in its destructor. That covers every early return and error path inside movement_hit.

The records are handed back through MovementSweep, so their return is split. When try_move_actor_inner has no actions, it pushes sweep.records back before returning the hit. Otherwise a local guard struct's destructor gives them back however the move ends, including through the later script calls and error returns. The pools need two new members beside carry_depth in the header. I still need to check that no other caller of movement_hit keeps records, since those lists would just never go back to the pool, which is harmless. Tests should pin down that results are unchanged, including a script that starts a nested move from IsRelevant and one that changes the index mid-sweep. Ideally they also confirm that repeated moves stop growing the heap after warm-up.